When a file cannot be deleted or a folder cannot be read, the reason shown to the user is only partly translatable. The hand-picked sentences go through translation. Any other system error falls back to the C library's own text, which stays in whatever language the system uses and may differ between machines. Every reason the program shows for a system error should be translatable and should read the same everywhere. Each place that explains failures should also handle error categories the same way, so a program-defined error is never mistaken for a system number.

Right now deleteFailureReason sends anything outside the generic and system categories to errorSentence. For system errors it switches on the errno value, returning a Texts::tr sentence for ENOENT, EACCES, EPERM, EISDIR, ELOOP, ENOTDIR, EROFS, EXDEV and EBUSY, and otherwise errorSentence. errorSentence builds its text from error.message(), which is the system's strerror wording and never reaches the translator. folderReadFailureReason has the same shape. gitProblemReason checks only for programCategory and calls std::strerror directly. So the fallback text is untranslated, and each of these functions decides in its own way which category a number belongs to.

I want one shared path. errorText will look up system codes in a table of translatable texts marked with QT_TRANSLATE_NOOP. Only for codes missing from that table does it use strerror_r, and last of all "Error %1". errorSentence and a new errorReason both build on errorText. The per-function switches become a call to a small ownWords helper that takes errno-to-text pairs and returns a sentence when one matches, probably only for generic or system category errors. That keeps the category test in one place. I prefer this to adding more switch cases in each caller, because the fallback itself needs translating and a table is easy to extend. In deleteFailureReason, ELOOP and ENOTDIR need the same literal written twice. Identical source strings in the "Texts" context should merge into one translation entry, but I still need to check that extraction picks them up. The file-local systemError helper probably has no callers left, so I drop it.

Tests should pin each listed errno to its sentence in deleteFailureReason. A code not in the list but in the shared table, such as ENOSPC, should come back as "No space left on device." with a capital and a period. A program-category error should still give its own message as a sentence and not be read as an errno.